The preference pane object carries every folder-related operation directly on itself. That covers manual .htaccess saving, the web root chooser, address lists, protection checks and web addresses, and the result is one sprawling surface. Tests and callers reach into it through flat methods such as isCheckingManualSave, setCustomWebDir and checkSelectionAccess. The wanted outcome is that the folder concerns are grouped by responsibility, each reached through the pane's folder area, while behaviour stays the same. The aim is to make the pane easier to understand and to test piece by piece.

Right now the pane answers isCheckingManualSave() while a manual save of the custom .htaccess is being checked against the server. During that check the save button is disabled and a progress indicator shows. The check finishes through the event loop, and a panel closed before the answer arrives is meant to hear nothing. The protection side has the same shape with isCheckingAccess and checkSelectionAccess, and the web root chooser, address list and web address lookups also hang off the pane itself.

I am moving these into sub-objects reached through folders(): an editor for the custom file, webRoot for the chosen folder and addresses, addresses for the known-address list, and protection for selection checks. The manual-save check becomes editor()->isCheckingSave(). Grouping by concern fits better than keeping forwarding methods on the pane, which would leave the wide surface in place. Flags such as the save-in-progress state belong with the piece that owns the worker. Closing the pane has to tear down the editor too, so the late answer after pref.reset() still reaches nothing. I still need to check that ownership and the teardown order work out.

Every caller has to move to the new paths: these tests, the protection and options tests, and probably the UI wiring for the buttons. The tests should pin down a few things. The checking state must be true right after click() and before the loop runs. The button must stay disabled and the progress visible during the check. Text typed during the check must not be lost, and both must return to normal when the check ends.